The main window class carries the whole icon bar and the whole main menu bar as loose members: a frame and a label for each tool, the unsaved-changes bar, the menu bar with every menu and action, and the bar's docking layout state. Other pages, such as the style page, the settings page and the outline tab, already own their own controls and handlers, so the window only places and wires them. The icon bar and the main menu should work the same way. Clicks and menu items must still reach the same window features, and the tests should check that they do.

Today TFenster holds every piece of the icon bar as a member. That means IconLeiste as a plain QFrame, PanelIconSpeichern with IconSpeichernKlein, PanelProgress for the unsaved-changes bar, one panel and label each for new note, keyword, link, file link, citation, help and settings, and a panel with two labels for footnote. It also keeps an IconBarLayout iconBar_ seeded from IconBarLayoutFor("oben"), plus BuildIconBar and DockIconBar. The main menu is handled the same way. BuildMenus builds the QMenuBar HauptMenu with its spacer action MenuItemAbstandLinks, the Datei, Bearbeiten and Ansicht menus with their actions, and a bare Hilfe action. It then builds the popup menus for the result list, the editor and the style table in the same function. The class comment already describes a window that only places parts with classes of their own, but these two parts don't follow it.

I'll move the icon bar into an IconBar class and the menu bar into a MainMenu class. Each owns its widgets and keeps their object names. The window holds just `IconBar* IconLeiste` and `MainMenu* HauptMenu`, and forward declarations replace the icon_bar_layout include and the QMenuBar declaration. The constructor creates the icon bar on Client, creates the MainMenu and hands it to setMenuBar. It then calls BuildPopupMenus, which is what remains of BuildMenus, and calls UpdateUnsavedChangesBar once so the bar starts out right. After ConnectHandlers it runs ConnectIconBar and ConnectMainMenu.

The other option I considered was leaving the raw pointers public on the window and only moving the construction code out. That would keep the window reaching into the tools' internals, which is exactly what the other page classes avoid. Instead, the parts raise signals and the window connects them to its existing handlers. For the menu that means SaveTriggered going to IconAllesSpeichernClick, FileLinkTriggered to DateiverweisClick and SettingsTriggered to ImageEinstellungenClick, with the icon bar wired the same way. Items whose features don't exist yet (new note, new reference, keyword, cross-reference, footnote) stay unconnected, both in the menu and on the bar, and a comment should say so.

The popup menus PopupListe, MenueLock and the others stay on the window for now. They belong to the result list, the editor and the style table, none of which has its own class yet, so I'll note that in a comment rather than invent homes for them. MakeMenu loses its caption parameter because only captionless popups use it now. The layout member and DockIconBar leave the window. The bar's docking probably becomes the IconBar's job, and ApplyStartupSettings and ShowMainMenu still need checking to see how they reach the new parts.

Edge cases: UpdateUnsavedChangesBar has to keep drawing into the bar's progress panel, now through the IconBar rather than a window member. The saving click must still reset the counter and empty that bar. The settings icon toggles: a second click returns to IdeenSeite. The spacer action and Hilfe, which acts on its own instead of opening a menu, must keep behaving as before inside MainMenu.

Tests that touched f.PanelIconSpeichern, f.PanelProgress or f.MenuItem2 directly should switch to looking widgets up by object name under IconLeiste, or use a fixture helper for menu items. I want new tests showing that clicks really reach the window. Clicking IconZitatKlein should open StyleSeite. Clicking IconEinstellungenKlein should open EinstellSeite, and clicking it again should go back to IdeenSeite. Clicking IconSpeichernKlein with ChangeCounter at 1250 should bring it to 0 and shrink PanelProgress to width 0. IconHilfeKlein should open the manual page. A matching test should check that the main menu's items reach the same handlers.